The graphics and texture tests each bring their own fake Direct3D 12 device. The command-list tests use a recording device in the `gfxfake` namespace. The texture manager tests subclass it to record shader resource views and answer format checks. The DDS loader tests use a separate device that tracks resource creations, views and live counts in its own way. Keeping these in step is tedious, and a fix in one does not reach the others. The wanted outcome is a single shared fake device and resource set, in the `fake` namespace, that every suite uses.

This view test file includes "RecordingD3D12.h". It derives its RecordingList from `gfxfake::CommandList` and its ViewDevice from `gfxfake::Device`. It forwards to `gfxfake::Device::CreateCommittedResource` and reaches fences and resources through the `gfxfake` types. Other suites now move onto a shared fake under tests/support/FakeD3D12.h in namespace `fake`. That header exposes `fake::Device`, `fake::Resource`, `fake::View` and `fake::LiveObjects`. Once that happens, the texture manager tests no longer need their own Device subclass, and the DDS loader no longer needs its DdsDevice. This file has to follow, or it keeps an old header alive just for itself.

The port here is mostly a rename. The base classes, the inherited constructor, the upcall in CreateCommittedResource, the `Fake` cast helper and the fence reference in CompleteDirectQueue all move from `gfxfake` to `fake`. I keep this file's own local View struct, its RecordingList overrides and its ViewDevice overrides. They record clears, viewports, scissors and per-resource clear values, which go beyond what the shared device is known to record. Merging them into the shared fake could come later, but it is not needed now. I still need to confirm that `fake::Fence` keeps `m_Completed` and `m_Submitted`. I also need to confirm that `fake::Device` keeps `m_Fences` and virtual `CreateCommandList` and `CreateCommittedResource`, so the overrides still bind. The new include path also means the test target's include directories must reach tests/support.

Other suites adapt at the same time. The DDS loader counts leaks as `fake::LiveObjects` minus a baseline taken at SetUp. It reads `m_ResourceRequests` and reads `m_Views[i].srv` together with `m_Views[i].handle`. The existing tests in this file should keep passing unchanged. That shows the shared fake behaves like the old recording device for views and fence progress.